Some Linux hosts do not offer a run loop through the host context. They offer one only through the plug frame of an open editor. In such a host the data exchange handler never gets a main-thread tick, so blocks the audio thread sends never reach the receiver. The handler should tick on an open editor's run loop while one is attached. When that editor closes, blocks already ready should still go out. Later blocks should wait for the next editor. Deactivation must leave nothing registered on the editor's run loop.

Today the data exchange handler gets its tick from the host context's run loop or from an editor's run loop. An existing test already covers blocks waiting until an editor run loop appears, so the path through an editor's frame exists in some form. What I want pinned down for the handler is the case where the host context offers no run loop at all and ticking depends entirely on editors opening and closing. MainThreadTimer is gaining support for run loops lent by editors. VST3Editor lends its frame's run loop in attached() and withdraws it last in close(). The handler should rely on that, not probe the editor itself, so the timer owns the choice of run loop and the handover between editors.

The new test runs the handler through one editor's full lifecycle. After connectAndActivate, lending a fake frame should register exactly one timer at kTickIntervalMs, and hasTick() should turn true. Firing that timer delivers the first pattern. When the editor withdraws its run loop, the timer ticks once more, so the second block, already queued, still goes out. hasTick() then becomes false, and a third block waits until the frame is lent again and fires.

Deactivation is the last edge case. onDeactivate() must leave no timer on the editor frame. After withdrawal, the frame's reference count should be back to 1, so we hold no reference to the editor's run loop. On the handler side, I still need to check that activation starts the timer on a lent run loop when the context has none, and that deactivation stops it in a way that also drops its waiting registration.